The driver has no answer for file-information or volume-information requests. A caller who asks for a file's times, attributes, sizes or link count gets nothing, either as an IRP or on the fast-I/O query path. The same goes for a volume's label, size, serial number or file-system name. Tools that list or stat a mounted UDF disc therefore fail. These requests should be served. A file must report the same basic, standard and network-open data whichever path the I/O manager takes. The volume should report one consistent size and a file-system name that carries the disc's UDF revision.

Today this header declares the read/write dispatchers, the fast-I/O and byte-range-lock entry points, device control and close. It has nothing for query or set information on files or volumes. It also declares UdfRecomputeFastIo. That function is defined next to the fast-I/O code and leans on that file's private helpers, OplockRefusesFastIo and FileLockOf. Any new code that wants to refresh a file's fast-I/O state has to include the request header and depend on fast-I/O internals.

The need is plain: the file and volume information classes are missing, so I add declarations for both dispatch pairs. For files, the risk is two answers for one question. The IRP handler and the fast-I/O query slots could each build the basic, standard and network-open records on their own, and they would drift apart. I declare one fill routine per record, UdfFillBasicInfo, UdfFillStandardInfo and UdfFillNetworkOpenInfo, and both paths call them. The basic and network-open records depend on the name the handle was opened by. Create already keeps that link in the open's CreateWord, so a small inline UdfOpenLink returns it, or nullptr when there is no open. The fill routines must accept a null link.

The standard and network-open records cannot be answered while the file's allocation is not yet known, so those two fills return BOOLEAN. The fast query then has to decline rather than report a wrong size, and the IRP path has to handle the same FALSE. I should check what each caller does with it. Probably the fast query returns FALSE so the I/O manager falls back to the IRP. This header needs nt/infoclass.h for the FILE_*_INFORMATION types and udf_core.h for LinkEntry and the open context.

UdfRecomputeFastIo moves into the core header and the core source file, with the fast-I/O file's copy deleted. The fast-I/O state belongs to the file record, and the information and lock code should not need to reach into fast-I/O internals to refresh it. The new body reads the oplock and file lock straight from the data record, and only UDF_NTC_FCB_DATA records can become possible or questionable. Every other record stays not possible. I need to confirm every existing caller still sees the declaration once it leaves this header.

For volumes, I declare UdfFileSystemName alongside the dispatchers because the attribute query and possibly tests use it. The name is the 11-wide-character string "KSO UDF" followed by the revision as d.dd for the known revisions, or by four spaces otherwise. Both size classes should report the volume stream's extent, so callers see one total. Free space is zero until the write path brings a space manager. The label query and the attribute query truncate to the caller's buffer and return STATUS_BUFFER_OVERFLOW. Set-volume must refuse a label change on a volume that cannot be written. Set-information gets a bug-check code for an unexpected open type, which needs adding to the core header.

Tests should pin down several things. For the same open, the fast basic, standard and network-open queries and the IRP queries return identical records. A fast standard query on a file with unknown allocation declines. UdfFileSystemName yields "KSO UDF2.50" for 0x0250 and trailing spaces for an unlisted revision. A short buffer truncates the label and name with overflow status. The full-size and plain size queries agree on the total. A label set on a read-only volume is refused.